The album tests call Windows APIs directly, for example to mark a file read-only, replace a file with a folder, or read and restore APPDATA. The test file includes windows.h for this. These operations should go through the shared test-support helpers instead, so the tests stay platform-neutral and easier to read.

Today the album tests in NothingIsLostWhenAWriteFails use SetFileAttributesA, DeleteFileA and CreateDirectoryA to break the write. TheFileLivesInTheUsersApplicationDataFolder saves APPDATA into a MAX_PATH buffer and restores it by checking savedLength > 0. That check treats an unset variable and a failed read the same way, and a longer value would not fit the buffer. I will add small wrappers next to FileExists in the testing_support header: SetReadOnly, RemovePath, MakeFolderAt, Variable and SetVariable. The tests then only need <optional> in place of windows.h.

Returning std::optional from Variable makes "not set" explicit, and SetVariable with nullopt clears the variable, so restoring is one call. Variable uses a 32768-byte buffer and returns nothing when the length is 0 or does not fit. RemovePath tries DeleteFileA first and falls back to RemoveDirectoryA, so it handles a file or an empty folder. The test expectations stay unchanged. The two tests should still pass exactly as before, and the APPDATA test should leave the variable as it found it.